Drawing or measuring a very long single-line string in the headless canvas costs time in proportion to its whole length, even when only a few dozen pixels of it can ever be visible. A tree cell or tooltip whose text is tens of megabytes measures and draws all of it. At large font sizes a width past 2^31 pixels can wrap to a negative number. The canvas should draw exactly the pixels the visible part would draw, for left, right and centre alignment, while touching only a small amount of the text. A very large width should stop at the largest int and never go negative.

Today the text helpers measure whole strings. `DrawTextLines` calls `canvas.TextWidth(line)` on every line to work out an x for right or centre alignment, then draws from TA_LEFT. `ShortenWithEllipsis` binary-searches with `high = s.size()`, so its first probe already measures half of a 30 MB name. A 60-pixel bitmap gets the same million-byte treatment. Measurement is linear in the byte count, and an int width can overflow once the run is long enough.

I want the canvas itself to do the work. `TextOut` should honour the alignment and cut the run down to what can show. For TA_LEFT that is a prefix, for TA_RIGHT a suffix. For TA_CENTER I cannot afford to measure the whole run to find its middle, so a run too long to measure is centred on its middle byte. `DrawTextLines` can then pass the alignment through and stop measuring lines itself. A separate fitting helper, `TextFit`, returns how many bytes fit in a pixel budget and how wide they are, from the start or from the end. It lets callers such as a width-limited measurement and the ellipsis shortener stop early. The shortener also changes: it doubles a probe prefix from 16, capped at `min(s.size(), space)`, and only then bisects. The cost then tracks what fits, not the string length. `TextWidth` has to saturate at INT32_MAX.

The edge cases are these. Pixel output must match drawing only the shown slice exactly, including glyphs cut at the bitmap edge. The centre case depends on an even split around `run.size() / 2`. The saturation matters with a -1000 height and 5,000,000 characters. Fitting from the end must agree with fitting from the start on a periodic run.

To test without timing, I plan counters in the headless backend for bytes measured and bytes drawn. The test draws a roughly million-byte "abc de" run at each alignment (x 5, 55, 30) into a 60×20 bitmap. It compares every pixel against drawing just the expected 40-byte slice, and requires fewer than 5000 bytes measured and fewer than 100 drawn. It also checks that `TextWidth` clamps to INT32_MAX. Last, `TextFit` with a 52-pixel budget at height -10 must return 10 bytes and width 50, and the same count from the end. Tree, hint and Qt canvas tests should probably cover the same limits through their own paths.